In the room, a map the match would refuse shows the same notice to every player, but only the host's Start is greyed, so a guest is wrongly told no match starts on it. A guest should be told the host may still start without the map. Also, when the connection drops, the title says the server is busy, a cause the game cannot know, and never says when the server sent something this game cannot read. It should say only what is known.

Today the room's preview has one notice for a refused map, saying no match starts on it. That is true only for the host, whose Start is greyed. A guest cannot press Start, and the host may start on a map it can read. So I will give the room a way to know it is a guest: network play, welcomed, and own index not 0. Each step I pass that to the preview so it picks the guest's notice. I set it after the packets and the welcome wait in Step, so a welcome that arrives in this step counts before drawing. The preview needs a second notice image and must make and destroy both.

The room's lost-connection branch calls an unwelcomed close "busy", which is a guess. I will move it into its own handler. It reports an unreadable stream first, then an early close before the welcome, then a plain loss, each with its own stderr line and notice. Tests should pin the guest and host notices and each message with its notice. That includes the unreadable case the match scene now tells too.